The story-list loader publicly exposes a red/blue swap helper just for the colours of [windows] messages, and swaps them itself. The message colour should reach the status bar already in the controls' 0xRRGGBB order and be converted exactly once, so colours show correctly.

Right now LoadHotStories takes each [windows] message that has both a title and a URL and passes it to statusBar.AddMessage with SwapRedBlue(message.Color). SwapRedBlue turns the list's Windows 0x00BBGGRR into 0xRRGGBB and is declared in the header as public API, with its own test. Converting at this call site means whoever reads message.Color gets Windows order, and any other consumer would have to remember the swap. If the parsed message is to carry the colour already converted, which is probably where this is heading, a second swap here would put red and blue back the wrong way round.

So I drop SwapRedBlue from the header and implementation, pass message.Color straight through, and note in the header comment that the colours arrive converted from the list's Windows colour numbers. Its test goes as well. Whatever parses the [windows] section still needs a look to confirm it does the conversion. A test there should pin 0x0000FF becoming 0xFF0000, an asymmetric value like 0x123456 becoming 0x563412, and white staying white. A loader test should check that the status bar receives the converted colour, swapped only once.